The database class currently exposes object lookup by id and the next-handle counter as its own member functions, and code all over the project calls them that way. That lookup is meant to live with the object table instead. Every caller has to move over, including the DXF round-trip in the plate-views test fixture, so nothing depends on the database members any more.

In the fixture, `save()` writes the database to DXF and reads it back into `back`. It then walks the entity ids of the model-space block table record and switches on each object's kind. For a block reference it also looks up the referenced `VRxDbBlockTableRecord` and records its name and the reference's position in `saved.marks`. All three lookups go through `back.objectAt`: model space, each entity, and the referenced block. The DXF writer and the sweep and annotation code do the same. I am pointing them all at the object-table lookup, a free function that takes the database as its first argument, declared in `vrxdbobjecttable.h`.

I could leave `objectAt` on the database as a thin forwarder. That would keep the old spelling alive, though, and callers would never move off it. So I would rather convert each call site, and this file only needs the include and the three calls rewritten. The static casts and the missing null checks stay as they are, so a lookup that fails behaves as it does now, probably returning null. I should check that the free function returns the same pointer for erased or missing ids. The test's assertions on `saved` should pin down that dimensions and block marks come back from the round-trip unchanged.